Today the widget that shows frames from the worker thread polls for a new frame on a 16 ms timer, even when nothing has arrived. That wastes wakeups and adds up to one timer tick of delay before a finished frame is painted. The widget should repaint as soon as a frame is published, and only then. A busy interface thread must still end up with a single repaint of the newest frame, memory must stay at three pictures, and the tests must keep checking this.

Right now FrameHandOver owns a QTimer that calls LookForFrame every kLookIntervalMs. If the atomic fresh_ is set and the widget is visible, it calls update(). The worker never posts anything to the interface thread. Because of that, the interface thread wakes every tick whether or not a frame exists, and each frame can wait for the next tick. I want Publish to post a repaint request itself. A flag under the lock lets at most one request wait in the queue, so a burst of frames still collapses into one update(). FrameHandOver becomes a QObject and overrides event(). It takes the lock before reading the request, so the lock orders the request as well, which a race checker cannot see through Qt's queue. fresh_ can then be a plain bool guarded by lock_. If the object is destroyed first, its posted events go with it. The widget must outlive the worker's last Publish. Hiding the widget is left to update().

The test can no longer call LookForFrame. After publishing, it has to wait until the paint count reaches its target, with a timeout. Then it should process events a few more times so that a stray second repaint would show up. It checks one repaint after several frames came in while the thread was busy, then a second repaint with the new colour after one more Publish. The old "no new frame, no repaint" step depended on manual polling, and it goes away.